The title screen and the song select screen each repeat the same logic for checking whether a named menu key is held, including a cached table of scan codes. This duplication should be removed so that both screens use one shared check, with no change in behaviour.

TitleKeyDown builds a function-local static std::array the first time it is called. The array holds one entry per key in kTitleKeys, filled by KitScanCodeByName. The function then returns KitKeyDown on the cached code. SelectKeyDown in song select does the same over kSongSelectKeys, so the lambda, the array and the includes are copied. I want one helper, MenuKeyDown, that takes a key name and answers whether it is down. I put it in menus/bindings_input.h, so that each screen's wrapper becomes one line. The name-keyed lookup stays in the menu code, and callers keep their enum-indexed wrappers, so ReadMenuKeys and ReadSelectInput do not change.

The point to keep is the caching. The old code resolved each name only once. MenuKeyDown should not call KitScanCodeByName on every frame, so it probably needs its own cache keyed by name. After the change, neither file needs <array>. The behaviour should stay the same. A test should still check that title screen navigation and song select navigation respond to their keys as before.